When a status pane in the tail window's status bar is too narrow for its text, it elides the text. Hovering shows the full text only if the pane has no tooltip hint of its own. Panes with a hint show just the hint, so the cut text can't be read. A cut pane should show its whole text in the tooltip, above the hint when there is one.

Today StatusPane::event intercepts QEvent::ToolTip only when toolTip() is empty and TextCut() is true. It then shows text() itself. Otherwise it falls through to QLabel::event, which shows the static hint. A pane with a hint therefore never reveals its elided text. I'll put the tooltip text in one place, a small method. When the text isn't cut it returns the plain hint. When the text is cut it returns the text alone, or the text, a newline and the hint. event() then only checks TextCut() and shows that method's result. Uncut panes still go through QLabel's normal handling.

A test should open the window at the default width with enough status content that at least two panes are cut. The reverse-DNS pane should be one of them, since it probably carries a hint. The test sends a ToolTip help event to each cut pane and compares QToolTip::text() with text, or text plus newline plus hint. It should also check that after widening the window no pane is cut.